When looping is on and the music is very short, filling one output buffer means rewinding and decoding the whole piece again for each repeat. The cost of a buffer then grows with how many times the music fits into it. A tiny or damaged clip can make every fill expensive. Looped playback of short data should cost about the same as playing it through once or twice, should still play seamlessly from the loop point, and should end in silence rather than spin when the data yields nothing.

Today FillFromData reads until the data runs out. When STREAM_LOOP is 1 and something was read since the last rewind, it calls Rewind and continues. If the music is shorter than the buffer, the decoder goes back to the loop point and decodes the same pass again, once for every repeat that fits. A Rewind that fails is treated the same as one that nothing followed: the buffer just ends.

I plan to note where the loop-point data starts in the buffer after the first rewind. When the data ends a second time, everything between that point and `filled` is one full pass. I copy that pass over the remaining room, in whole multiples of it, and double the copied span each time so the number of memcpy calls stays small. The source of each copy ends no later than where its destination begins, so memcpy is correct here and memmove is not needed. The decoder has just been rewound, so it reads on to fill the tail that is shorter than one pass. If the data ends again after a repeat, that means it shrank underneath us, and the rest becomes silence. A pass of zero bytes, or a Rewind that returns false, also stops the loop. Before the first rewind the data may not start at the loop point, so it is never copied. I still need to check that `<cstring>` is included.

TWavStream::Rewind has to report a failed seek instead of always returning true, and Stop should go through Rewind. The shared play-through test should turn on STREAM_LOOP and fill a few buffers, so that short and damaged inputs are exercised while looping and we confirm they neither hang nor fault.